The crash harness kills workers at random points and then checks that nothing is left half-done. It does this for transfers, batch delete, login and memos. It does not yet cover two risky file operations: restoring the database from a backup, and installing a downloaded update over the program file. If either is interrupted, the user could be left with a corrupt database or a program that will not start. Add both as harness kinds, and check afterward that the database matches one whole backup and that the program file is intact and runs.

Today `kinds()` lists four workloads: transfers, batchdelete, login and memos. `work` dispatches each one to a loop that calls `done()` after every finished step. Any `ht::DbError` is printed to stderr. `check` always opens `syslibs.dll` in the program directory and runs one SQL probe per kind, where an empty string means healthy. Nothing here exercises swapping a whole file in place. Restoring a backup and installing an update both do that, and they are exactly the operations where a kill midway could tear a file. So I am adding "restore" and "update" kinds, each with its own loop and its own post-mortem check.

For restore, I want two backups whose contents can be told apart by a single query. The worker empties MyNotes and adds one memo note, "A" or "B", through `MemoStore::add`. It then copies the database file to A.dbk or B.dbk with `copyDatabaseFile`. It only does this when B.dbk is missing. B is written after A, so if B exists, A does too. That lets a relaunch skip the setup. The loop then alternates `replaceDatabaseFile` between the two backups, with the database's own path plus ".bak" as the side copy. An empty return means success. Otherwise I throw a `DbError` so the existing catch in `work` reports it. The check reads `group_concat(noteContent)` from MyNotes and accepts only exactly "A" or exactly "B". A mix, an empty table, or an unreadable file all fail. `copyDatabaseFile` and `replaceDatabaseFile` come from the foundation DbFile header. I still need to confirm their signatures and that replacing works while no `Connection` is held. The setup's `Connection` is scoped so it closes before each copy.

For update, I need two different programs that both exit cleanly, and building fake binaries would be more machinery. Using `true` and `echo`, found with `QStandardPaths::findExecutable`, gives real executables that differ in their bytes. The worker seeds the target "pursewick" with `true` if it is absent. Each round it clears "pursewick.tmp", because `QFile::copy` will not overwrite, and copies the other program there. It then calls `ht::update::replaceProgram`, throwing if it returns false. If either tool cannot be found, the copies fail and the harness will report it through the error path. That is acceptable on a normal system, but it is worth remembering.

The update check cannot go through the database at all. It has to come before the `clsADO` is opened. It requires the owner-execute permission and a readable file. Its bytes must equal one of the two known programs, which rules out truncated or spliced files. It must also actually run with a normal exit and exit code zero. Stdout goes to the null device because `echo` prints a newline.

The restore check follows the existing SQL-probe pattern in `check`, so it sits in the same else-if chain. I am placing it before the memos branch, which does not matter for correctness. Both new kinds also get listed in `kinds()` so the driver picks them up.

What the test must pin down: after a kill at any point, and after any number of rounds, the database holds exactly one backup's note set. The program file is also always one whole, executable version, never the temporary file's partial contents and never missing. If `replaceDatabaseFile` or `replaceProgram` leaves a gap between removing the old file and placing the new one, these checks should catch it.